The network platform test file does not build on Windows. It includes POSIX headers such as arpa/inet.h and unistd.h, and it pulls in the Linux network platform header unconditionally. It also runs tests that only hold on Linux: the Linux interface-name rule and a sysfs-based physical-adapter check that uses /tmp and mkdtemp. We want this test suite to compile and pass in the Windows build too. The portable checks should keep running on both systems, and the Linux-only ones should run only on Linux.

Today the test includes arpa/inet.h and unistd.h at the top and includes LinuxNetworkPlatform.h next to the portable headers. arpa/inet.h does not exist under MSVC or MinGW, so the file fails before any test compiles. Most tests exercise portable helpers against a fake NetworkPlatform and would run fine on Windows: result texts, adapter lists, host addresses, and probably the address parsing that needs htonl-style helpers. Two tests are Linux-specific. InterfaceNames.ValidNamesOnly encodes Linux's name rule, while the header comment now says Windows accepts GUID texts and friendly names of up to 255 characters. PhysicalAdapter.DeviceEntryInSysfsDecides builds a fake sysfs tree under /tmp with a mkdtemp-style pattern and constructs the Linux platform.

I'll guard the includes. On Windows I'll include winsock2.h for the byte-order functions; elsewhere I'll keep arpa/inet.h and unistd.h. LinuxNetworkPlatform.h goes under #ifndef _WIN32. I'll wrap the two Linux-only tests the same way rather than try to make them portable. The sysfs test has no Windows meaning. The Windows name rule differs, so it belongs with the Windows platform tests, and I'll leave a comment pointing to WindowsPlatformTest.cpp. Switching on a runtime platform check isn't an option, because the file has to compile first.

This follows the other tests being fenced off for Windows, such as the language-from-environment cases. I need to check that nothing outside the guarded tests, such as a helper in the anonymous namespace, still uses unistd or the Linux class. I also need to confirm that winsock2.h alone gives the helpers the file uses. On Linux the same set of tests should still run.